Today, after velon-cli probes a port and the modem answers, the port is closed and has to be opened again for the real work. Reopening drops DTR and RTS, which can disturb the modem. Work should go on over the same open port the modem answered on.

Right now `portnames::survey` just forwards to `portsurvey::probeAll`, and `answering` hands back only the names that answered. The search closes every probe port in `endProbe` and `end`, so any caller that wants the modem has to open the port a second time. That close-and-reopen drops DTR and RTS. The fix is to hand over the very object that answered. I'm giving `survey` an optional out-parameter, a vector of `unique_ptr<SerialPort>` with one entry per path. The entry holds the open port where the modem answered and null everywhere else. It gets passed down to `probeAll`, where the search keeps answering ports open and `takePort` moves them out.

I'm removing `answering`. Callers can filter the verdicts themselves, and a name list can't carry an open port anyway. Its callers still need checking. The default `nullptr` keeps today's behaviour for callers that only want verdicts: ports close as before. Adding `<memory>` and `<vector>` makes the header self-contained. A test should confirm a few things. Passing `open` yields one slot per path, and only ports that answered and were not lost are non-null and still open. Without `open`, every port ends up closed.